The tests reach straight into the main window's and the page context's per-device state through public data members: `m_multiviewer`, `m_matrix` and `m_camera_names`. They read fields such as window labels, the button lock and layout settings, and they also write to them. This ties every test to how the window stores that state, so the storage cannot be reorganised without breaking many unrelated test files. The tests should get the multiviewer state, matrix state and camera names through the window's accessors instead. Nothing about what each test checks should change.

Today the main-window tests touch `window->m_multiviewer` and `window->m_matrix` directly. The setup in `NetworkPageDispatchAndModelWindowCount` writes `m_matrix_btn_lock = 1` and `m_all_16_view_page_data.mode_type = 5` before each selection. The checks afterwards read `m_window_label[0]`, `m_window_label[15]`, `umd_color_channel` and the cleared lock. The multiviewer page fixtures do the same through `context->m_multiviewer`, and the lossy-network session writes `window->m_camera_names[camera]`. The need here is not a bug. The window is taking over its per-device state behind accessors, and every direct member access in the tests has to move with it.

I am switching each access to `multiviewer()`, `matrix()` and `camera_names()`. These must return mutable references, because several tests assign through them. That covers the lock and mode_type setup here, `set_label_display(1)` and `m_cur_window_count = 16` in the colour tests, and the camera-name writes. Places that bind a `const MultiviewerState&` or pass the state to `multiviewer_record` also need the reference to be stable across calls, not a copy. Otherwise a test that reads state after a click would see stale data. So a copy-returning getter won't do, and neither will keeping the fields public "for tests", since the point is to stop tests from depending on the storage layout.

Both `window` and `context` need these accessors, because the page fixtures call `context->multiviewer()` and the lossy-network session calls `window->camera_names()`. The accessors probably come from the shared context type the window derives from, but I still need to confirm that. The same spelling must work in every test file, or some will fail to compile. Other users of the old members outside these tests still need a look.

No expectation changes. Each assertion keeps its value and message, for example `u"CAM 1"`, `u" "`, the cleared lock, mode_type 0 and umd_color_channel 1. A test run that passes unchanged, with the same assertions as before, shows that the accessors reach the same live state. The dispatch test matters most here, because it writes through the accessor and then expects a page selection to reset those same fields.